The change-password dialog needs fixing in four places. Its two labels read differently: the current one gives the identifier and version, the next one gives the whole recipe. Its password boxes are too narrow for a long password in the fixed font the main window uses. Once Save is pressed, a site that refuses the new password leaves the user stuck on the new version with no way back in the dialog. And for an identifier that was never saved, the dialog offers nothing. The dialog should handle all four, and the GUI test should cover each of them.

The test nextVersionOfOneSite opens the Change Password dialog for bank.example. It copies the next password and checks the password-manager hint on the clipboard. Then it presses Save and checks that the status mentions "now at version 2", and goes on to the change page. It never looks at how the labels read or how wide the boxes are. It has no case where the user goes back after a refusal, and none for an identifier with no saved profile. The dialog itself will gain a back button, a button that saves the current version, fixed-font boxes and matching labels. The test must hold it to all of that.

For the labels, I compare nextlabel with the exact text "Next password (bank.example, version 2)". That matches the form the current label already uses. The tooltips keep the full recipe, but I leave those to the dialog. For the boxes, I check that currentoutput uses the font from QFontDatabase::systemFont(FixedFont). That needs the QFontDatabase include in the test. I also check that the box is at least as wide as 32 'W' characters in that font. The dialog will reserve a bit more than that and also allows for bullet dots when the password is hidden, so a lower bound is the honest check. The width only means something once the dialog is laid out. withDialog probably shows it first, but I should confirm that. I also check that the status no longer carries the old "Type the current password" instruction, since that wording is being replaced.

For a refusal, after Save the button named backbutton must be visible to the dialog and read "Back to version 1". Clicking it has to restore the profile file byte for byte to its state before Save, the three lines with CRLF endings. Checking the file rather than the status is what shows the old line really went back in place. After that I press Save again. The rest of the test, the change page and the later checks, then runs against version 2 just as it did before.

For the never-saved case, I set the identifier to never-saved.example and open the dialog. Deriving can be slow, so I wait up to 20000 ms for Save to be enabled. Then the status must start with "No profile is saved as never-saved.example", and savecurrentbutton must be visible. Clicking it should write a line "never-saved.example|8".

Afterwards I write the original bytes back and set the identifier to "a" again, so the existing check against before, and everything after it, still hold. The command-line side gets its own undo test elsewhere, so this test covers only the dialog.